UniqueFd names its member functions in lower case (get, valid, reset), while the rest of the codebase, for example FPGA::Configure and the testbed's AddSpidev and LastError, uses capitalized method names. Rename its public methods so the wrapper matches the project's naming style and reads consistently at call sites. Behavior must stay the same.

UniqueFd is a move-only owner of a file descriptor. The destructor and the move assignment both call reset. get returns the raw descriptor. valid checks whether fd >= 0. reset closes any descriptor it holds that is non-negative, then takes the new one. The behavior is correct. The only problem is that the lower-case names clash with the PascalCase methods used elsewhere, such as AddSpidev and Configure. I'll rename the three methods to Get, Valid and Reset and leave their bodies, the default argument of -1, and the self-move guard exactly as they are. The internal calls in the destructor and move assignment have to switch to the new names as well.

This is an API rename, so every caller has to change in the same step. That includes the line-append helper, FPGA::Configure, the sysfs read and write helpers, and the fault-injection tests. A project-wide search for .get(, .valid( and .reset( on UniqueFd objects should catch the rest. I won't keep the old names as aliases, because that would leave two spellings in use. No new test is needed. The existing tests already call valid and get, and if they build and pass once switched to Valid and Get, that shows the rename kept the behavior the same.